A finished download whose row stays in the list keeps its worker's memory alive, read buffer included, though the transfer has ended and its handlers are gone. Each ended transfer should give that memory back even while its object lives.

In the http_downloader_multi constructor the worker is built with std::make_shared and then stored in worker_, which is a weak pointer. make_shared puts the control block and the object in one allocation. When the last handler drops its strong reference, the worker is destroyed but its storage cannot be freed while a weak reference remains. The transfer object lives as long as its finished row, so every ended transfer pins a worker-sized block, read buffer included. The whole-body path builds its worker the same way and needs the same fix.

Calling reset on the weak pointer when the transfer ends would also free the block. A separate allocation is simpler: building the shared_ptr from new frees the object with its last strong owner, and the weak pointer keeps only the small control block. The worker must still be made before the URL is parsed, because a malformed address should give back the reserved output name. A test should run several transfers to completion, keep their objects, and check that heap use grows by far less than one read buffer per transfer. The check should allow time, since handlers may release the worker just after the last report.